Windows such as TForm2 don't come back where the user left them. The saved X2/Y2 is the client-area corner from x()/y(), but the frame is placed differently, so the window drifts a little on each run. On the first showing, before the window manager has framed it, the restore is also off. A saved place that is off every screen leaves the window unreachable. Each window should reopen exactly where it was closed, and be fully visible.

Right now TForm2::FormShow calls move() with the ini values X2/Y2, default 200, and FormClose writes x() and y() back. I can't count on the stored point and the restored point meaning the same corner. On the first showing there is no frame yet, so whatever offset the window manager adds to a plain move() is probably not known at that point. So the saved and restored points can disagree by the frame offset, and the window probably creeps across runs. Nothing checks that the point is still on a screen, for example after a monitor is unplugged. TForm3, TForm4 and TForm6 share the same pattern.

I'll use the shared WindowPlace.h helpers. PlaceWindow takes the frame's top-left, asks the window manager to put the frame there even before framing, and pulls an off-screen point onto the nearest screen, whole. WindowPlace returns the frame corner to store. In TForm4 and TForm6 the place has to be set after resize(), so the "whole on screen" fit uses the real size. A test should check that a show/close cycle stores the same X2/Y2 it read, and that an off-screen value lands fully on a screen.